The course-reading tests check what the reader accepts by inspecting the document's fields one at a time: handle vectors, widths, map paths, visible-map flag and each object's members. That is long, ties the tests to the document's internals, and only catches a mistake in a field someone remembered to assert. I want the odd-layout and negative-count cases checked against the canonical course text the writer produces, both straight from the parsed file and from an opened document. I also want it pinned that "none" in any letter case means no map.

Today CommentsAnyLayoutAndQuotedPaths opens the kTwoHandles text into the document and then asserts around twenty-five fields by hand. NegativeAndHugeCounts opens "-5\n0.7 none none 1 -3 ..." and checks that there are no handles or objects, that the luminance is 0.7 and that the visible map is 1. Both work, but anything the reader gets wrong in a field nobody asserts goes unnoticed. For example, the second handle's vTanNext and WidthRight are never checked, and neither is the second object's position.

The course file module gives me a way to parse text into the stored fields without a document, and a way to render those fields as the writer's canonical text. With that, one string comparison covers every stored value. The writer's own byte layout is already pinned by the writer's test, so I can trust that text as a stable, readable picture of what the reader took in. It has CRLF endings, the two header comment lines, fixed-width eight-decimal numbers, and the annotated TexLuminance, HeightMap, ColorMap, VisibleMap and NumberOfXObject lines. A failure then shows the whole difference in one readable diff instead of one mismatched member. I could have kept field assertions and added a round-trip check on top, but that keeps the brittle part and doubles the test.

I will turn the test into a small table of input text and expected canonical text, with a shared head and objects tail so each case spells out only what differs. The first case keeps the messy layout: comments inside a handle, tabs, quoted paths containing '#' and spaces, a quoted empty object name, and a trailing comment. The second takes the negative-count input from the old test. That test is renamed to HugeCountsAreBoundedByTheBytesBehindThem and keeps only the bounded-huge-count check.

Two details of the negative case matter. First, I change the luminance from 0.7 to 0.75. The canonical text prints eight decimals, and 0.75 is exact in a float, so the expected "0.75000000" cannot depend on rounding. Second, I write the first map as "NONE" and the second as "none", so both should come out as "none" in the text. The comment states that any case means no map, and the rest of the input (visible map 1, a count of -3, then a stray object record) must keep its place. That gives a zero object count, and the leftover record does not leak in.

The document path still needs coverage, because opening applies its own rules on top of the parse. After the table, I open the first case and compare the text of the document's stored fields with the same canonical string. I keep the separate checks that the object scale is the document's own 0.4 and that the backend logged no messages, since neither appears in the text. One thing the text cannot show is transient handle state such as DragPart, which the old test asserted was None. I should check whether that is covered elsewhere before I drop it.

The test should pin exactly this: both inputs produce the exact canonical strings, including CRLF, spacing and the trailing space after each handle line. The opened document produces the same text as the bare parse. No message is reported. Each table case's failure message streams the input text so the failing case is obvious.